When the SVG rasteriser module, which is loaded on demand as its own shared library, throws from rasterizing, PNG encoding, PDF conversion or validation, the exception crosses straight from the module into the program. The program should never receive an exception thrown inside the module. A failure in the module should still reach the caller as the same error it would otherwise see, so the command fails the way it does today and does not abort.

Today kRsvgRaster hands out RasterizeSvg, EncodePng, SvgToPdf and IsValidSvg directly. The program-side wrappers call them through the function-pointer table, so anything librsvg or our code throws unwinds across the library boundary. That is fragile with separately built shared objects. The image tools module is getting the same treatment, with loadsAsBitmap, startReencoder and a new reencode entry. So I follow that pattern. Each table entry takes a ModuleFault&, and a ForProgram wrapper runs the real function inside CatchForProgram, which records what was thrown into the fault. On the program side, a small CallModule helper makes a fault, calls the entry and then calls ThrowModuleFault, so callers still see the exception.

One catch is in the wrapper for EncodePng. Raster lives in torvane::cli, so argument-dependent lookup also finds the program's EncodePng declared in the header. That makes an unqualified call ambiguous with the module's own function in the anonymous namespace. Writing (EncodePng) suppresses ADL. The other wrappers take only string views and numbers, so they are probably unaffected. The SvgRasterModule struct has to gain the fault parameters. A test should make a module function throw and check that the program catches the same kind of exception. It should also check that the normal and false/nullopt results still pass through unchanged.